Ending the game twice in a row, for example a second Ctrl-C or a second SIGTERM while it is already shutting down, kills it outright, as does a signal that arrives before the orderly watcher is in place. A replay being recorded is then left behind unfinished under its temporary name instead of as a complete file under the name the user asked for. The recording should hold every step written out so far and carry its proper name even when the game is ended at once. The exit status should also show when that could not be done.

Right now the watcher installs noteSignal with SA_RESTART | SA_RESETHAND. The first SIGINT, SIGTERM or SIGHUP is only noted in caughtSignal, and the disposition then falls back to the default. A second signal of that kind therefore gets the default action, and the process dies on the spot. Before the watcher exists, endAtOnceUntilWatched installs endAtOnce, which only does _exit(128 + signal). Neither path touches an open recording. The file stays at its temporary name and may end in a half-flushed write.

I want a repeat of the same signal to end the game at once on purpose, with the recording completed first. So I drop SA_RESETHAND and keep a bitmask, caughtKinds, with one bit per signal number. A signal whose bit is already set goes straight to endAtOnce. A different kind arriving after the first is still only noted. endAtOnce calls ReplayRecorder::completeAllAtOnce and exits with 128 + signal, or with 1 when a recording could not be kept under its name. I cannot reuse finishAllOpen here, because it allocates and prints. The new call only writes prepared bytes at a known offset and renames, which a handler may do. That is why the recorder keeps a double-buffered completion and a fixed table of open recorders.

The catch is threads. A process-directed signal can land on any thread, including engine or driver threads, and completing the file while the game thread is midway through a write would corrupt it. I record the game thread's id in endAtOnceUntilWatched. If the handler runs anywhere else, it forwards the signal there with tgkill and returns. If gameThread is still 0, it acts where it is. Both handlers are built by one helper that blocks all watched signals in sa_mask, so the two handlers cannot interrupt each other mid-completion. That helper also keeps SA_RESTART for both, because the engine and the GL driver do not expect EINTR. SIGPIPE stays ignored as before.

Tests should pin down that completeAllAtOnce produces a readable file under its name. That includes a file with no steps yet, and one where a half-done flush is appended to the temporary file and must be cut off. Ideally a test also runs a child process, sends it the same signal twice, and checks both the exit status and that the replay is complete. It should also check that two different signals only note, not end.